The game now plays its LAN matches in lockstep, but the test where the real game hosts and a scripted node joins still runs the joiner free-running and waits for its "hash 1" line. The joiner should take part the way the game expects, in lockstep. The test should then show that both sides' matches actually advance together.

Today the joiner is started with the name, ready and chat arguments and forty seconds, but without lockstep. Success is judged by the "hash 1 " line, which a free-running node prints. Against a host that plays lockstep, that joiner is probably not a faithful peer. Its hash line no longer proves the two worlds march together, and the host may stall waiting for the joiner's per-tick reports. So I add --lockstep to the joiner, which other lockstep tests already pass to join nodes. I also change the wait to the lockstep output, "tickhash 0 ".

Tick 0 alone only shows that the joiner's match started ticking. The stronger evidence sits in the game side's check further down, where its clock passes 0.5 s. No tick runs past the input delay without the other seat's reports, so that clock can only get there if both sides progressed together. I'll say that in a comment so the weaker-looking wait isn't read as a loss of coverage. The failure message stays the same, and the player still has to exit cleanly afterwards.